Printing a picture always lays it out as if the paper were A4, whatever paper the PDF device is actually set up for. On Letter, landscape or any other size, the picture is scaled and placed wrongly: it is cut off, or it leaves unused space. The picture should instead fill the device's own paper, kept inside the usual page margin and scaled to fit with its aspect ratio unchanged.

Right now PrintPicture casts the device to GWxPdfDevice and runs the whole document itself: StartDoc, StartPage, fetching PageDc, then working out page width and height from GWX_A4_WIDTH_PT and GWX_A4_HEIGHT_PT converted by 2540/72. It subtracts kPageMargin twice from each, takes the smaller of the two fit ratios, sets the user scale and device origin, draws through a GWxCanvas at 96 dpi clipped to the picture, restores the DC, and ends the page. The cause of the bug is plain: the page size comes from the A4 constants, not from the device.

I could just replace those constants with a query on the device here. But that would leave the page bracketing, DC scaling and canvas setup sitting in this file, tied to wx details that belong with the PDF device. I'd rather move the whole sequence into a wx-side routine, GWx_PrintPicture, which takes the PDF device, title, size, draw callback and margin, and reads the paper size from the device itself. Then this function only checks that the device has a wx page and hands off.

The new routine has to keep what the current code gets right. A zero width or height must not divide by zero, which max(…,1) handles today. A null page DC has to become a failure. Any failure after StartDoc and before EndDoc must call AbortDoc before returning the traced status. The DC's origin and scale must be reset before EndPage. Tests should print to a non-A4 and to a landscape device and check that the picture's scaled extent fits inside the margins on the limiting axis. They should also cover the abort path and a non-PDF device still getting STATUS_NOT_SUPPORTED.